When a SkinButton detaches from a button, it clears the window's user data even if that slot no longer holds the skin, for example because other code has put its own value there since. Detaching should leave other owners' user data alone. The comment's timing figure also needs correcting.

Attach stores the skin pointer in the button's GWLP_USERDATA, and it refuses to attach if user data is already present, because that belongs to someone else. Detach already guards the window procedure: it restores original_ only when GWLP_WNDPROC still equals SkinButton::Procedure. User data gets no such guard. It is zeroed unconditionally, so if another component has written its own pointer since we attached, detaching wipes it out. I fix this the same way as the procedure: read GWLP_USERDATA and clear it only when it still equals this. Trying to restore an earlier value makes no sense, because Attach only proceeds when the slot was empty.

A test should attach, overwrite the user data with another value, detach, and check that the other value survives. It should also confirm that a plain attach and detach still leaves zero. In the comment I change the cost figure to "3 to 6 ms" of start-up paint.